Changing the background colour while the full-screen window is open has no visible effect until full screen is left and entered again. The new colour should show at once, in full screen too. Also, the hint on the full-screen window should disappear when it is clicked, not only after its timeout.

Today `ShowFullscreen` sets the panel palette from `vidman->BackColor` only when full screen is turned on. Nothing re-applies it afterwards, so a colour chosen through `iaBackColor` while the plaque is visible stays stale. I want one method on `Tplaque` that sets the palette and calls `update()` on the panel. `ShowFullscreen` will call it, and so will the `OnAfterApply` handler of the colour action. I prefer that over having callers reach into `Panel()` and remember to repaint. Setting the colour while the plaque is hidden should also be harmless, because the next `ShowFullscreen` applies it again.

The hint currently hides only on `m_hintTimer`'s timeout. I'll install an event filter on `m_hint`. On a mouse press it stops the timer, hides the hint, repaints the panel and consumes the event. Every other event still goes to the base filter. A test should pin down two things. A colour change during full screen must repaint the panel right away. A click on the hint must hide it and stop the pending timer.